The window-test fixture is harder to follow than the tests it supports. Waiting for the program to take posted messages works differently depending on which window was posted to. Pressing a button, typing a key and posting a command each repeat the post-then-wait dance in their own way. Small helpers are split between the header and the source for no real benefit. I want one uniform way to post a message and wait until it is handled, helpers short enough to read where they are declared, and the same test behaviour as before. Otherwise new GUI tests keep copying the inconsistencies.

Today `drain(HWND window)` installs a `WH_GETMESSAGE` hook on the program's thread (`threadId_`). It posts a `WM_NULL` carrying `kDrainMarker` to the given window, or to `tray_` if none is given, and waits up to 10000 ms for the hook to see it. `press` posts `WM_COMMAND` with `MAKEWPARAM(button, BN_CLICKED)` and then drains through the tray. Its comment explains why: a dialog that closes takes its queue along. `typeKey` posts `WM_KEYDOWN` to the control and then calls `drain(control)` twice, because `TranslateMessage` posts the characters after the key.

The window argument to `drain` is the odd part. Posted messages go to the thread's queue, not to a per-window queue, and every window here belongs to the one thread. So a marker posted to the tray is taken only after everything posted earlier to any of that thread's windows. Aiming the marker at the control buys nothing. It also risks failing if that window is gone by then, which is exactly the trap the `press` comment warns about. I'll make `drain()` always use the tray window and drop the parameter.

With that settled, "post, then drain" becomes a single small helper. It returns false if `PostMessageW` fails, and it drains only when the post succeeded. `press` becomes a call to it with the button id as `wParam`. Since `BN_CLICKED` is zero, the id on its own gives the same `wParam` as before. `typeKey` becomes that helper plus one more `drain()` for the characters' round. That is the same two rounds as now, but both go through the tray.

`answer` moves next to `press`. Its comment now says what it guarantees: the box is gone and the code that showed it has acted on the answer. `answer` already chains `press` and `waitUntilGone`.

Because these helpers are now only a few lines each, I'd rather define them inline in the header than keep out-of-line bodies. That covers `menuAfter`, `openMain`, `openStatus`, `openAutoList`, `listHub` and `isListed`. The cost is that the header must include `korvex.h` for the `Hub_*` calls and `HubDeviceInfo`, and `talvane/resources/resource.h` for `ID_SETUP` and the `IDC_MAIN_*` ids. The source file then drops both includes. The "after windows.h" comment must cover both headers that follow it, so it reads "they need".

In `listHub` I can drop the explicit `!= 0` comparisons, since `&&` already treats the results as truth values. The note that a lookup by serial reads the last scan moves into the comment above it. The logic of `openStatus` stays as it is, and `openAutoList` still returns null if opening the main dialog or pressing the button fails.

Alongside this, I'm simplifying what the tests read back from the list. Each row becomes one string joined with "|", which lets the main-dialog expectations fit on a line. The device-change test can use `SendMessageW` to the tray instead of posting and draining, because a sent message is handled before the call returns. Every other user of `drain(window)`, if any remain, still needs a look when the signature changes.

The existing tray and main-dialog tests already exercise `press`, `typeKey`, `answer` and the open helpers. They should pass unchanged: power commands update the row, keystrokes reach edit controls, and message boxes close and are acted on.